Opening the editor at high screen scales is slow because every bitmap of that scale is decoded in full up front, including all the frames of large knob strips that may never be shown. Opening should decode only what the first draw needs. The rest should be finished in the background, so that dragging a knob later rarely stalls waiting for image rows.

Today AdvanceTime fires idle ticks that only call mDelegate.OnIdleTimer(). Images are fully decoded as soon as they load. The drawing side is moving to lazy decoding: ScaledFrame calls EnsureRows for just the rows down to the frame it needs, and that means every row of a horizontal strip. The pixels below the frames already shown then stay undecoded. If nothing else touches them, the first drag onto a new frame pays the decode cost at that moment. The idle tick is the natural place to spread that cost. I'll declare a private DecodeImagesWhenIdle in the header, call it right after OnIdleTimer, and note in the AdvanceTime comment that each idle tick also decodes a slice of the images in use.

The helper walks mImageCache with a fixed pixel budget, kIdleDecodePixels, and subtracts what DecodeSlice reports it decoded. It skips images whose use_count is 1, because those are held only by the cache, probably images for another screen scale, and decoding them would waste time. I'm using a per-tick budget rather than decoding everything on the first idle tick so that no single tick blocks for long. A test should check three things: that idle ticks eventually leave an in-use image fully decoded, that a cache-only image is not touched, and that one tick never decodes much more than the budget.